When a file write fails, players only see "Stream write error". It does not say which file failed or why. A full disk, the file size limit, and a file opened only for reading all give the same message, so a player cannot tell what to fix or what space to free. The error should name the file and give the system's reason, for example `Cannot write file "/dev/full": No space left on device`. It should still be the same write error that callers already catch, and it should also count as an ordinary input/output error. A write of zero bytes must still raise nothing.

Today `TFileStream::Write` loops over the system write. It retries on EINTR and stops at the first failure, whether that is a negative return or a zero. It returns the count that went through. `WriteBuffer` then sees a short count and raises `EWriteError` with the fixed text "Stream write error". By that point errno is gone and the stream cannot say why it failed. The file's path is held in `path_` but never reaches the message. The tests pin this down: a read-only stream's `Write` returns 0, /dev/full gets a short count, and the file-size-limit child process expects exactly "Stream write error".

The reason is only known at the moment the write fails, so I raise there. When the system write returns a negative value other than EINTR, I save errno at once and throw `EWriteError`. Its message comes from `DescribeSystemError("Cannot write file", path_.string(), err)`, which gives the quoted path followed by the system's text. I could have `Write` return the errno alongside the count for `WriteBuffer` to format, but that means threading state through the interface for no gain. A zero return has no errno worth reporting, so it still just stops the loop and leaves `WriteBuffer`'s generic shortfall error in place. I also make `EWriteError` derive from `EInOutError` and inherit its constructors, so handlers for general I/O failures catch it as well. The comments on the class and on `Write` should say that it can now raise. Callers of `Write` that expected a short count instead of an exception probably need a look.

The tests should check that a read-only stream raises a message containing the quoted path. I match by substring there, because the reason text may differ between systems. They should also check that the file is unchanged afterwards and that a zero-byte `WriteBuffer` still raises nothing. For /dev/full the full message can be matched exactly. The size-limit child should check that the message ends with ": File too large".